The menu item "5.设置报表格式..." does nothing today, so users cannot change the layout of the record report. Choosing it should log the action "修改报表" and open the report designer on 磅单/weight.fr3. The designer should show the records from a query window over the newest records, plus that query's totals, so the layout can be designed against real data.

QueryWindow can already print its result through printReport(), which fills the report from the current query and the pane totals. Nothing, though, opens the designer from that same data. The main menu's N20 entry has an empty opener. I plan to give QueryWindow a public method that posts pending grid edits and runs m_current's select against the weight database. It collects every record into the designer's data. It then builds the variables with Report::recordReportVariables, using the two report titles from the ini file and the four pane texts. Last, it runs the designer modally on weight.fr3. Everything runs inside guarded so that SQL errors go to the prompter.

Reusing the query window keeps the field list and totals the same as when printing, so I don't need a second query path. The menu opener creates a QueryWindow set to NewestNow, opens it as a child, and calls the method. The window stays open after the designer closes. A test should trigger N20 with one inserted record and check several things: the designer title ends with 磅单/weight.fr3, the field list has frxDBDataset1."车号", the last log action is 修改报表, and exactly one Tmanagerdatafrm child remains.